After Find Grid Crossings runs on a scanned map sheet, the user still has to trace the map's border by hand. The printed frame around the map face sits right around the crossings that were found. The search should offer that frame as the map's border, or report in the table's summary that no frame was found. The search should also show real progress and stop promptly when cancelled.

Today the worker calls FindGridCrossings, releases the picture, and jumps straight from 0 to 80 percent. The callback only hands the crossing set to Found when the map is still selected and shown. Nothing looks for the neatline. The search gives no progress while it runs and can't be cancelled partway.

I'll pass the Progress through GridRequest so SpreadOverSheet climbs to 80 and checks for cancel between candidates. I'll keep the picture alive long enough to run FindNeatline on the crossings, and carry the optional result back in FindJob. In the tool's header I declare OfferFace, which runs after Found. When a neatline exists, it asks yes/no through a QMessageBox and calls SetBorder with FaceOf's points. When none exists, I keep a faceNote_ that ShowRows appends after the fit line. Found clears that note.

I'm asking rather than replacing the border silently, because a hand-drawn border may already be there. Escape has to count as No. Tests should pin down that progress stays in the requested range, only climbs, and throws Cancelled early. The window test should check that answering Yes sets the border, using the prompt text it captures.